When cdzapp is started with a --data-dir path that exists but is a regular file rather than a folder, it reports that the data folder "does not exist". That message is misleading. A user who points the option at a data file instead of its containing folder should be told plainly what went wrong.

Right now main calls std::filesystem::is_directory on the --data-dir value, with an error_code scoped to the if statement. Any false result prints "the data folder %s does not exist" and returns 2. Is_directory is false both when the path is missing and when it names something other than a directory, so the two cases get the same message. The likely mistake is passing the path of one of the data files, and in that case "does not exist" points the user the wrong way.

I will hoist the error_code and check std::filesystem::exists first. A missing path keeps the existing message and exit code 2. Then I check is_directory, and a path that exists but is not a folder gets its own message, also with exit code 2, explaining that --data-dir names the folder holding the data files. A stat failure makes exists return false with ec set, so that case still falls under "does not exist", as it does today. Tests should cover a missing path, a path to a regular file, and a real folder that passes both checks.